The code base is not formatted consistently. Some lines run past the column limit, includes are out of order, and one-line if/else bodies and alignment differ from file to file. The sources should follow one formatter style so that future changes show only real edits and not layout noise.

In the ProcessLauncher test, the check that the started program ran in the requested folder sits on one long line. It compares the canonical path read from started_here.txt against the canonical path of workDir. That line is wider than the column limit the rest of the project is being formatted to. Other files have the same kind of drift: includes out of order, single-line if/else bodies, packed table rows, and misaligned trailing comments. I want the formatter applied across the tree rather than fixing this one spot by hand, so the project ends up with a single style.

For this test the change is layout only. The EXPECT_EQ keeps the same two arguments and is broken after the first comma, with the second argument aligned under the first. Nothing about what is compared changes. The safe test is that the suite still builds and passes as before, with StartsTheProgramInTheGivenFolder still checking the working directory.